Redrawing a dense trace, where consecutive points fall in neighbouring pixel columns, costs far more than it should, because every column change draws a separate line on top of the column fill. I want these traces rasterised more cheaply, still looking continuous, with no gaps or missing pixels.

Today drawPolyline gathers the lo/hi run of points that share a floored x column. When a point lands in a different column, it fills the old column's run, calls drawLine from the previous point to the new one, and starts a fresh run at the new point's y. For a dense trace nearly every step moves exactly one column, so there is one drawLine per column on top of the fills. I think that per-segment line is where most of the cost goes, and the planned no-noise benchmark should help tell the cost of point count apart from the cost of band width.

When the next column is column ± 1, I will interpolate the segment's y at the shared edge, which is the larger of the two column indices. I extend the current run to that y before filling it, and seed the new run with that y and p.y. That way the segment is covered by two vertical fills instead of a line. The division is safe because the previous point sits in the old column, so its x differs from p's. Jumps of more than one column keep the old drawLine path. Tests should check rightward and leftward adjacent steps, steep jumps between neighbouring columns leaving no vertical gap, and wider gaps still joined by a line.